The value and code input dialogs are all titled just "Input". When several are open, or when one opens from a grid cell, the user cannot tell which station and channel they are editing. The title should name the station and channel, so a value does not go to the wrong place.

Today the constructors of CInputDataDlg and CInputCodeDlg set the title from core.text(58, "Input") alone. Each dialog already receives the global channel number, and callers such as openCell derive the station as channel / 4 + 1 and the register index as channel % 4. The Related parameters dialog, CDetailDlg, has the same anonymous title. So I want one shared helper beside okCancelButtons, named stationChannelText, that turns a channel into "station N, channel M". All three dialogs then append it after " - ", instead of each doing its own arithmetic. Stations above 16 probably belong to an event module, which has no channels, so for those the text gives only the station.

The existing test that pins the title as "Input" needs to change to "Input - station 1, channel 1" for channel 0. A check on the station-only form past station 16, and one on the detail dialog's title, would also be worth having.